The wait window class is called `Twait`, a cryptic prefix-style name that says nothing about what it is, and the same holds across the codebase (`Tdata`, `TDBSelLite`, `Tstart_form`). Give it a descriptive name so readers and callers can tell at a glance that it is the small "Please, wait..." window with a gauge.

Today this header declares `Twait`, a frameless QDialog holding a label and a gauge, and `WaitGuard`, which takes a `Twait*`, shows the window for its lifetime and remembers whether it was already visible. The name is opaque. The neighbouring classes are being given readable names too (`LedgerTables`, `ChooserWindow`, `MainWindow`), so `Twait` should become `WaitWindow` in the same pass. It is a pure rename with no change in behaviour. I keep the object name string "Twait" that the constructor sets, because style sheets or lookups by object name may rely on it.

Everything that mentions the type has to follow. That means the out-of-line definitions of the constructor, `labelText`, `showNow`, `step`, `readProgress` and the `WaitGuard` constructor, plus the forward declarations and members in the chooser, the ledger page and the main window, including the `waitWindow()` accessor. The compiler catches any use I miss. No new test is needed beyond a clean build and the existing suite passing unchanged.